The display form carries its own copy of the live-measurement routine: the setup sequence sent to the CPM device when Start is pressed, and the sampling loop that reads, flags overflow, tracks positive and negative maxima, waits out the sampling period and repaints. Other forms probably run the same routine, and hand-kept copies of timing and overflow rules tend to drift apart. The display form should use one shared implementation while keeping exactly what the user sees today: readings, OVERFLOW text, maximum labels and their font sizes, sampling period and the Stop button's behaviour.

Today b_StartClick opens the COM port, fills the live setup for the device type and range, writes it, sleeps 500 ms and does one throwaway ReadDisplay before RunSampling starts. RunSampling loops until m->StopSampling is set. Each pass takes a live reading from DisplayUsb and DisplayCpm, scales the raw value by m->RangeFactor and decides overflow. Below dtSerialWindow that means the raw value lies outside plus or minus the threshold. From dtSerialWindow up it means the raw value equals NoReading. The loop updates PosMax or NegMax only when the value beats the old maximum and has the right sign, pumps messages, waits with Sleep(1) until more than Sampling_time_Display ms have passed since t0, then pumps messages and repaints.

None of that depends on this form except the labels it writes to and its font sizes. Since other forms probably do the same thing, I want the device handling, timing and maximum tracking in one shared loop. The form should supply only what is its own. I'll collect the inputs in a structure built with designated initializers: USB and CPM objects, device type, range factor, period, the stop flag, the two maxima, the wait mode and whether overflow means only the NoReading mark. Display work goes in callbacks: one for the reading, one for a new maximum with its sign and overflow state, one for repaint. I prefer this to a form-specific base class or a virtual interface because the forms have different label sets and probably no common ancestor, and lambdas capturing the local figure formatter keep Decimals and Unit handling here. The Start sequence becomes one shared call taking the unit text, since it is the same write, pause and read.

The fine details need care. The overflow rule must stay split exactly at dtSerialWindow, so the flag is Type >= dtSerialWindow. The maximum callback's overflow must still be Raw > Threshold on the positive side and Raw < -Threshold on the negative side. It must fire only under the same strict comparisons and sign checks as now. The font sizes stay 35 for overflow and 50 otherwise. The stop flag and both maxima have to be held by reference in the shared structure. A copy of StopSampling would make b_StopClick unable to end the loop, and copies of the maxima would lose the running extremes. Those member types still need a look. I am choosing the Holding wait mode on the assumption that it is the current Sleep(1) wait that ends only after more than the period has passed. I have to confirm that, along with the ProcessMessages calls around the wait and the repaint.

The exception path also matters. EUnwindToTest is caught in b_StartClick, so anything thrown from the readings or callbacks must still reach that handler and not be swallowed by the shared loop.

A test should use a fake reader and a controllable clock. It should pin down: overflow below and at the dtSerialWindow boundary, NoReading handling in serial mode, maxima updated only by strictly larger values of the right sign, the overflow flag passed for each side, that setting the stop flag from outside ends the loop, and that no cycle ends before more than the period has elapsed.